The game layer redraws and presents the whole 800 x 600 frame whenever anything on screen changes, even if only a cursor or one small sprite moved. Each frame should redraw only the parts that differ from the last frame, and the display device should be told which area changed, so small changes stay cheap.

Right now GameLogicLayer::draw builds a signature of what the current screen, the tools screen (when shown) and the cursors would draw, and compares it with the last one held in m_lastDrawSignature. If they match, nothing is drawn and Present gets unchanged=true. Otherwise all three trees redraw themselves straight onto the back surface through RefreshDirectXDD. The check only answers yes or no, so one moved cursor means the full tree redraw. I'll replace it with a draw list. Each tree adds commands through CollectDrawing into m_frame. The display's Compose compares them with the last frame, draws only what differs, and returns the rectangle that changed. Present then takes that rectangle.

The three signature members go away. I keep a DrawList member only so its storage is reused from frame to frame, which is why the header now includes the compose header. An empty rectangle has to mean a still frame, and the first Compose has to return the whole frame. Anyone who draws on BackSurface directly must make the next Compose redraw everything. Objects that move a step each time they are drawn still need to step exactly once per frame, even when their pixels are not redrawn. Tests should check that a still frame gives an empty rectangle and that one moved sprite gives only its old and new areas.